The scan history keeps only the last few scans, yet nothing ensures the database file stops growing once older scans are pruned. A full /16 sweep writes tens of thousands of rows per scan. I want the file size to level off at the kept number of scans, with each row costing only a few bytes, so a history that is always on stays small.

ScanHistory takes the number of scans to keep, and record() prunes the older ones. Pruning rows does not by itself bound the file. SQLite leaves freed pages in the file, and whether later inserts reuse them depends on how the pruning and writing happen. Row size is a second question: a /16 sweep stores an address, a time text, a details field and a flag for each row, and stored naively that adds up fast. I need to check ScanHistory's schema and prune path, and probably make the row encoding more compact, for example storing addresses relative to the scan's range. I still have to verify that in the store itself.

The test records one 20000-row scan twelve times with a cap of 3. It reads the size as PRAGMA page_count times page_size through rawQuery. It takes the baseline after the fourth record, which is the first time one scan has been pruned. The size after the twelfth record must be at most that baseline. I compare with "at most" because SQLite usually keeps freed pages rather than shrinking the file, so exact equality would be the wrong check. It also asserts that the baseline is under 4 × 20000 × 8 bytes, which is eight bytes per row across four scans' worth, and that scanCount() ends at 3.